The URL-composition test for catalog filter queries currently loops over a table of cases inside a single test. When one row fails, the whole test fails. The `ASSERT_TRUE` calls in the loop also stop every row after the failing one, so the remaining rows never run and their results stay unknown. Each row should be its own independently reported test case, so that a failure points straight at the offending filter combination and the other rows still run and report. The row data and the checks must stay exactly the same. Sibling table-driven tests in other suites are getting the same treatment.

Today `FilterQueriesComposeTheirUrl` is a `TEST_F` on `FCatalogTest` with a local array of `FUrlCase` rows. It walks them in a for loop. For each row it builds an `FOnlineCatalogFilter` from the texts and the included and excluded paths, and calls `QueryOffersByFilter`. It checks the sent URL against the base plus the namespace path plus the expected suffix. It then repeats the call with `QueryItemsByFilter` and swaps "/offers" for "/items" in the expected suffix. Every assertion is tagged with `Case.Name` so a failure can be traced back to its row.

The problem is the loop itself. Both query calls are wrapped in `ASSERT_TRUE`, and inside a loop an assert failure returns from the entire test body. A failure on, say, the "both" row hides whether "country only", "locale only", "region and paging", "paging off" and "hostile path" still pass. The test runner also sees a single test, so rows cannot be filtered or rerun on their own. State left by the fixture also carries from row to row. `SentUrl()` is read after each call within one fixture instance, so the rows are not isolated.

The other suites under the same change already point to a pattern: gtest value-parameterized tests indexed by row. I move the table to namespace scope as a const array, `FilterQueriesComposeTheirUrlRows`. I derive `FCatalogTestFilterQueriesComposeTheirUrl` from `FCatalogTest` plus `::testing::WithParamInterface<size_t>`. The body becomes a `TEST_P` that fetches `FilterQueriesComposeTheirUrlRows[GetParam()]`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Range(size_t{0}, std::size(...))` then produces one instance per row. Parameterizing on an index rather than on `FUrlCase` values avoids needing a printer for the struct. It also keeps the row literals untouched. It is the same shape the other suites use, so the files stay consistent.

Each row now runs in its own fixture instance, so nothing from an earlier row can leak into `SentUrl()`. The `ASSERT_TRUE` stopping early is now scoped to one row, which is what we want. I keep the `<< Case.Name` annotations. The generated test names only carry the index, and the name is what tells a reader which combination broke. The class and the table go in an anonymous namespace so their long names do not clash across translation units. `FUrlCase` itself stays where it is, since it is declared above.

A few things to check. `std::size` needs `<iterator>` or an equivalent include, which is probably already pulled in transitively, but I should confirm. The range end is exclusive, which matches the array length. The table must be a namespace-scope const array of `FUrlCase`. That relies on its `FString` and region and page members allowing static initialization, as they did as a local. The expected strings must stay byte-for-byte, including the odd "/offers?&start=0&count=10" for the filter-texts-only row and the percent-encoded hostile path.

As for what the tests pin down, the behaviour under test is unchanged. Every row must still produce its exact offers URL, and the matching items URL with the segment swapped. The only difference is that the suite should now report ten separate cases under the `Rows` instantiation, one per row in the table. That lets a regression in one row fail that row alone.